The offline scene tool cannot be sure of reproducing the node's cloud exactly. It takes the camera pose only as a 4x4 matrix, while the node builds its matrix from the TF translation and quaternion. Users want to pass the pose as TF gives it (x y z qx qy qz qw) and get a bit-identical result.

Today transformMatrix builds its own matrix: it normalises an Eigen::Quaterniond made from the TF rotation, writes the rotation matrix and translation into an identity matrix, and returns it. The scene file's orientation parsing has its own near-copy of that code, and the tool and scene_frame_player take a row-major matrix. A hand-typed matrix like "0,-1,0,0,…" and the matrix rebuilt from a quaternion of ±0.7071… can differ in the last bits. So the tool can't claim to match the node bit for bit. The fix is one shared routine, nimbrel_tools::poseFromQuaternion, used by transformMatrix, by the scene file, and by a pose argument that accepts 16 or 7 numbers.

For that, this file needs the scene_file header. The doc comment on transformMatrix should say it uses that routine and why. A zero-length quaternion now throws instead of giving an identity rotation, which is probably acceptable for TF input but still needs a look. The frame player should print the seven numbers it sends, in %.17g. The pipeline test should build cameraToBase through poseFromQuaternion and pass the same pose to the tool as seven numbers, so the outputs compare exactly.